The download queue can grow without limit. Its saved file can then grow past what reading it back accepts, and the saved queue is lost on the next start. A request to queue a book should fail with a clear message when there is no room, instead of being taken in silently.

Today PcClient::enqueue_download is void. It calls downloads_.add({id}) and starts the worker, so it has no way to report a book that does not fit, and request_download always returns Ok after a join. DownloadQueue::add is changing to return the ids it left out for want of room, keeping pc-queue.json within kQueueFileCap so the file always reads back whole. Having add refuse the id means no size check is needed here. I make enqueue_download return Status. When add gives back anything, I fail with queue_full_text() and skip starting the worker, since nothing changed. request_download then simply passes that status on.

In open_client the saved ids are added again together with unfinished downloads. The saved ones should fit, because they fit when they were saved. An unfinished download that no longer fits stays on disk, shown as partial, so I ignore what is left out there and say so in a comment. Callers such as the OneThreadAtATime test should check .ok(). A test should also fill the queue to the cap and expect the queue-full message.